Several test files each carry their own private helper for making test payloads: a repeating byte pattern in the transfer-fault tests and three separate "random bytes" functions elsewhere. They behave differently. One is unseeded and leaves the last few bytes uninitialised when the size is not a multiple of four, one seeds from the size, and one takes a seed. I want one shared, declared pair of helpers: reproducible incompressible bytes for a given seed, and a pattern that varies byte to byte. Every test should use them, so payloads are predictable and failures can be reproduced.

Right now the transfer-fault test defines its own pattern(qint64) in an anonymous namespace. It fills each byte with (i * 7 + i / 251) & 0xff and is used for the 48 KiB body, the 4 MiB 404 page, the 64 KiB + 1 text-limit bodies, and the 8 and 24 MiB disk and notification bodies. Other test files each define a private randomBytes. One fills through QRandomGenerator::global()->fillRange over size / 4 words, which is neither reproducible nor complete: when the size is not a multiple of four, the trailing bytes are never written. Another seeds a generator with the size and uses bounded(256). The cab test seeds from an explicit seed argument. Nothing makes these agree, and a failure seen with the global generator cannot be replayed.

The fix is to move both generators into the shared test support file next to readFile and writeFile, declared in its header. randomBytes(qsizetype size, quint32 seed = 1) builds a local QRandomGenerator from the seed and writes every byte from generate() & 0xff, so the same seed always gives the same bytes and no byte is left uninitialised. patternBytes(qsizetype size) keeps the shape of the old pattern, a multiplier on i plus i / 251. The header comments state the purpose of each: random bytes no compression shrinks, and a pattern where a lost or doubled stretch shows up. I could keep pattern local to this file and only share the random helper, but the pattern has exactly the property the other transfer tests want, so it belongs with the others.

In this file I drop the local pattern, add a using declaration for freshgate::test::patternBytes next to the existing filesIn and ScriptedServer ones, and switch every call site to it. The sizes stay the same, so the boundary rows keep their meaning. "64 KiB + 1" and its close-delimited twin still sit one byte over the text limit, and the exact 64 KiB rows still use QByteArray filled with 'a'. The disk-filling and notification rows still carry 24 MiB bodies with contentLength set to -1.

One behavioural difference I should accept knowingly. The shared pattern uses 131 as its multiplier where this file used 7, so the actual bytes change. As far as I can tell, these tests compare what lands on disk or in the text result against the same body they handed the scripted server, not against literal expected bytes. The new values should therefore not matter, but any assertion that hard-codes a byte or checksum still needs a look. The same applies to the random helper: the network test used to seed from the size and now falls back to seed 1, so two different sizes now share a prefix. That is harmless for round-trip checks, but worth confirming nothing depends on the bodies differing.

The other files change along with this one. Each drops its local randomBytes and its QRandomGenerator include. The network test gains a using declaration for the shared randomBytes. The cab test already passes a seed, so its calls fit the new signature as they are. The argument type moves from qint64 to qsizetype, and the existing call sites pass integer literals or expressions, so that should be a non-event.

For verification, the existing suites are the main check: every row in failureLeavesNothing, textLimit, diskFillingUp and notifications should still pass with the shared pattern. It would be reasonable to also pin down the helper contract itself. Calling randomBytes twice with the same seed should return identical arrays of exactly the requested size, including sizes that are not multiples of four. patternBytes of a small size should equal the prefix of a larger one.